Each group of copies is tied to one worker when the group opens, handed out in turn. When groups differ in size or cost, one worker can have a long backlog while others sit idle, and the adding thread stalls waiting for room. Copies should go to whichever worker is free. A group's copies must still be acted on one at a time and in the order they were added, because each copy depends on what earlier copies of that group recorded in its kept file.

Right now `open_group` stamps each slot with a worker taken from `next_worker_` round-robin, and `add_copy` copies that number into the entry. Each worker keeps its own `cursor`, `queued` count, `asleep` flag and `wake` condition variable. It scans forward for entries marked with its own number that are not yet done, and it sleeps on its own condition variable when it finds none. Ordering within a group comes for free because only one thread ever touches that group. The cost is that the split is fixed before anyone knows how much work a group holds. A heavy group pins one worker, its later copies back up, and the head of the ring cannot advance past them. The adding thread then waits in `wait_for_work` even though other workers have nothing to do.

I'm replacing this fixed split with a shared queue. Each entry gets a `taken` flag, and each slot gets a `busy` flag in place of `worker`. A worker looks for the oldest copy that is untaken and whose group is not busy. It marks the copy taken and the group busy, runs the action outside the lock, then clears `busy` under the lock. A copy is never taken ahead of an older one from the same group, because any older one is either still untaken and found first, or its group is busy. That keeps the one-at-a-time, in-order guarantee. The kept file is reached through `slot.group.kept` and passes between threads only through the mutex, so whatever one worker's run leaves there is visible to the next. Per-thread scratch, `io` and `names`, stays on the `Worker`.

The obvious smaller fix would be to keep the assignments and add work stealing, or to pick the least-loaded worker when a group opens. Stealing would still need a per-group lock to preserve order. Picking at open time still guesses the load before seeing it. A single condition variable `work_` with counters `asleep_` and `untaken_` is simpler, and it keeps the batching idea: `add_copy` wakes one sleeper only once `untaken_` reaches `kWakeBatch`. `wait_for_work` wakes all sleepers if copies are waiting, and `end_workers` becomes a single `notify_all` before the joins.

Scanning from `head_` each time could be slow, so I keep `first_untaken_`. It is clamped up to `head_`, and it only moves past non-copy entries or taken copies, so nothing before it waits. From there the scan still has to skip untaken copies of busy groups. That is linear in the worst case, but it is bounded by the ring size.

Edge cases. With no workers, `add_copy` runs the action inline, and it must now set `taken` too, so the state stays consistent. `open_group` resets `busy` when reusing a slot. A worker may exit only when `stopping_` is set and `untaken_` is zero. A worker that sleeps because every waiting copy belongs to a busy group is woken by nothing in particular. I need to check that shutdown and the adding thread's wait never leave it asleep while copies remain. The progress notify now fires when the finished copy was at `head_` or when no untaken copies remain, in place of the per-worker `queued` test.

Outside this file, the header loses the `Worker` members `wake`, `cursor`, `queued` and `asleep`, the entry's `worker`, and `next_worker_`. It gains the new fields, `work_`, and the declaration of `next_copy`. Tests should pin down four things. Copies of one group are acted on in the order they were added, and never concurrently, across many workers. A slow group no longer blocks other groups' copies from being taken. The zero-worker path behaves as before. Ending the queue with copies still pending joins every worker.